Report pages can hold a label, an image or rich text, but they cannot hold a table of data, and an unknown element like `<table>` only produces an "unknown content kind" error. Report authors want to put a data table on a page. It should be a `<table>` element whose data comes from a CSV file named by a `data` attribute, resolved relative to the report. Its grid model should sit inside it as markup. It should optionally take a maximum `height` and `style`, `header-style` and `total-style` attributes. Tables taller than that height should scroll. Any sort recorded on the columns should be applied to the data.

Today the content reader knows the element kinds label, image and richtext. Anything else falls into the error branch, which reports an unknown content kind, marks the content as a PANEL and skips the element. Rich text already does most of what a table needs. It records where its inner markup begins and the line and column of the item. It then tracks depth, and at the end it hands the inner text to the UI deserializer to get a model. A table's `<DataGrid>` model is inner markup of the same kind, so I want to reuse that capture. I don't want a second mechanism. ReportContent gains a TABLE kind plus `table`, `dataPath` and `maxHeight` fields, so the reader has somewhere to put the result.

When the start element is `table`, I set the kind and then read the attributes. `data` is resolved against `baseDir_` unless it is absolute or there is no base dir. `height` has to parse completely with strtof, be finite, be greater than 0 and be at most 16384. Otherwise I report an error that quotes the value. The three style attributes go through the existing `style()` helper. I keep their bundles in a member array `tableStyles_`, because the model is only built at end-of-element. A missing `data` attribute is an error right away. Then I set up the same rich-text capture state and return.

At the end, the shared code checks whether the content is a table. Its blank-content message has to say that a `<DataGrid>` model is needed, not rich text markup. A new endTable then takes over from the RichTextNode/Div handling. It insists that the model is a DataGrid and reports an error if it is some other model. It then reads the CSV with CSVReader::readFile. If the read fails I report the path and the reader's error, and I don't set `table`. That way the page builder's null check turns it into "the table could not be made" rather than a crash. The attribute styles apply only when the model sets none of its own. The markup is more specific than the attribute, so it should win. Each style is wrapped with StyleChain::create.

Sorting is the subtle part. Column records in the grid's column info manager may carry a sortDirection. Sorting has to happen after the data set is attached, which is why it lives in endTable and not in the deserializer. I look up the column by `columnIndex` in the new data set and skip it if there is no such column or it has no name. A bad index in the markup then just gets ignored instead of failing. I pass `true` as the last argument to sortByColumn. What exactly that flag does still needs a look, but I expect it to keep or accumulate multiple sort columns.

Elsewhere, the page builds `c->table->createRenderer()` for TABLE. Its height is the renderer's preferred height plus one, capped by `maxHeight` when that is set. The rich text base-style helper moves onto RichTextView, since the page no longer needs its private copy. The README's report section and the unknown-kind error message should list table as well.

Tests should cover these cases. A table with a relative `data` path loads the CSV beside the report. A missing `data` attribute, a non-numeric or out-of-range `height`, an empty body, and a non-DataGrid body each give the expected error. An unreadable CSV reports its path. Attribute styles do not override styles set in the model. A column record with a sort direction leaves the rows sorted. The page layout caps a tall table at its `height`.